The volume watcher only learns of new volumes from the watched folders and from UDisks. A camera card mounted by other means, such as fstab, a manual mount or an automounter outside UDisks, goes unnoticed, so the player never offers to import it. The watcher should also notice mounts in the system's mount table. When a path that is already known is reported mounted again, listeners should hear about it so they can look at the card again.

Right now `VolumeWatcher` combines two sources, `FolderVolumes` over `sources.roots` and `UDisksVolumes` over `sources.bus`. Only folder volumes seed `m_present` at construction. `onMounted` cleans the path and emits `volumeMounted` only when the path is not already in `m_present`. Any repeat report is dropped silently. Mounts that UDisks does not manage reach it only through `FolderVolumes` over the watched roots. I'll add a third source, `MountTableVolumes`, built from `sources.roots` and a new `sources.mountTable`. Its `mounted` and `removed` signals go to the same slots as the others, so the existing rules for present and gone still apply. Its `volumes()` joins the folder volumes in the initial `m_present` set, so mounts that exist at startup are not announced as new. The `Sources` struct needs the `mountTable` member, and whoever builds it needs a look.

With three sources, one mount can be reported twice, for example by both UDisks and the mount table. Instead of dropping the second report, I'll emit `volumeUpdated` for an already-present path. A listener, probably `CardArrivals`, can then check the card again, for instance when its files only become readable after the first report. Listeners have to treat that repeat as harmless. Tests should pin down several things: a new mount-table entry yields exactly one `volumeMounted`, the same path reported again yields `volumeUpdated` and not `volumeMounted`, entries present at construction emit nothing, and paths are cleaned before comparison.